For compound (OLE) files, checked_to today covers only the header and the FAT, DIFAT, directory and mini FAT sectors. When data joined at a seam puts the seam inside a stream's content, none of the bytes past the seam are checked, so junk that follows valid metadata passes as a verified file. Where the seam falls inside a stream, the check should look at the stream's bytes just after it. They should run on like the bytes just before it, and the tail of the stream's last sector should be zeros. Only then should checked_to reach that far.

Today FindCompoundEnd reads the header, follows the FAT and DIFAT, walks the directory, and follows the chain of the mini stream and of every stream of cutoff size or more to check that each one closes after exactly SectorsFor(size) sectors. Then it returns Complete with file.checked_to(). Following a chain proves where a stream's sectors lie, not what they hold. If a file was cut and joined at a seam after the directory and FAT, everything past the seam is taken on trust, and checked_to stops before it. That is right as far as it goes, but it gives no evidence about the join itself.

So I want something that looks at content where the seam lands inside a stream. I need each stream's chain kept, not just checked. That means moving the local Stream struct out to namespace scope with a sectors vector, and storing the result of file.Chain into it instead of discarding it. The streams are pushed with an empty chain and filled in the loop that follows them.

Formats like BMP can test continuity through pixel geometry, but a stream is opaque bytes, so I'll compare byte-value distributions. I take a window of up to 4096 stream bytes on each side of the seam. The window is read along the chain by sector, and I refuse if a "before" byte lies at or past the seam or an "after" byte lies before it. The before side must carry information: no more than 160 distinct values, since compressed or random data would match any junk. Its commonest value also must not make up more than half of it, since zeros or a fill would match anything. The after side may hold at most one byte in 200 of a value not seen before. Half the summed absolute differences of the two histograms, which is the share of bytes that would have to change, must be at most 0.4. I also require at least 512 stream bytes before the seam and at least 64 after it.

Edge cases. If the seam is not in any stream's sectors, nothing changes. If it is inside a stream but at or past its size, or the test fails, I return nothing, and the result is the same as before, not Unknown. That keeps the evidence one-way: it can only raise checked_to. If the size leaves slack in the stream's last sector and that slack starts at or after the seam, the slack must be all zeros, as writers leave it. In that case checked_to extends to that sector's end. The result is clamped to `end` and combined with max, so it never moves backwards.

Only the first stream whose sectors hold the seam is tried. Once found, I return either way. The GoesOn path for data shorter than end stays as it is, and the seam comes from file_ends::SeamOf. The header comment needs rewording, since "the streams' own content is not checked" stops being true.

Tests: build a layout whose stream holds lines of words, not random junk, with the last sector's tail left zero. The sample builder needs a text option and helpers for the stream's size and start for this. Then place seams inside a sector and at sector boundaries within the text, and expect checked_to to move past the seam up to the end. Also check that random or compressed-looking content does not extend checked_to, so the existing junk-filled layouts keep their old checked_to.